The echo-layout tests for the symbol include writer only run on a 40-column screen and only cover a 10-bit stream in one-group-per-line mode and a 33-bit stream in 32-bit-row mode. Nothing pins down what the 32-bit-row echo does on an 80-column screen, where a full or partial row fits on one line, or how many blank rows come before the "Written" summary in each case. I want those cases covered, checked against the whole screen above the cursor rather than picked rows, and the near-duplicate tests folded together so new layouts are cheap to add.

Today there are three separate tests. GroupPerLineEchoAndSummary runs a 10-bit stream and checks rows 1 to 6 one by one, the cyan colour at (3, 13), the grey summary at (6, 2) and the cursor at row 7. RowsOf32Echo runs 33 ones and checks rows 2 to 7, relying on the 40-column wrap that splits the fourth group's indent after one space. CountsPastSixteenBits runs 40001 bits and checks the file size and the last summary line. Each test builds its own ScratchDir and Conversion, and the screen width is always whatever Conversion uses by default, presumably 40.

The gap is that the 32-bit-row layout is never seen at a width where a row isn't wrapped. On 80 columns four groups fit on one line, so that is where the trailing-blank-row behaviour is actually visible: a row cut short of 32 bits should be followed by exactly one empty row, while a stream of exactly 32 bits ends with a complete row and then two empty rows before "OpSymbs.inc Written". Checking rows by index misses extra or missing blank rows, because nothing asserts what comes after the last row checked, apart from the single cursor check in the first test.

So I'm turning the first two tests into one table-driven test. Each case gives a layout, a width, a bit stream and the full list of rows expected above the cursor. That needs Conversion to accept a width, and the screen helper to return every row from the top down to the one just above the cursor. Both live outside this file and still need a look or the addition. Comparing the whole vector covers the old cursor check too, since the vector's length is the cursor row less one. I stream the case's bit count into the failure message so a mismatch shows which case failed.

Colour checks stay, but in general form. The summary row's index is the number of expected rows, and (summary, 2) must be colour 7 for every case. At (2, 6), the first bit of the first group, I expect 3 for GroupPerLine and 7 for RowsOf32. That second value is a new assertion about the RowsOf32 echo colour, so I should confirm against the writer that grey is really what it prints there before relying on it.

The case list covers GroupPerLine with 10 bits at 40 columns, RowsOf32 with 33 bits at 40 columns (wrap, then one group, then padding), RowsOf32 with 25 bits at 80 columns (three full groups plus a padded one on a single line) and RowsOf32 with exactly 32 bits at 80 columns. I keep the group string and the "Written" line in locals so the rows stay readable.

The 40001-bit check stays at the end of the same test with its own ScratchDir, and a comment notes it counts past sixteen bits. I drop the explicit check on run.written. file_size on "OpSymbs.inc" would throw if the file were missing, and the exact size check of 3 + 2 + 5001u * 26 already implies a complete write. The last summary line " 40001 Bits" still confirms the count doesn't overflow.